The benchmark input generator can build a big data image, a single audio track, a mixed disc, a many-track disc and a small disc. It cannot build a typical audio CD, meaning a full album of songs with no data track at all. Please add an `album BIN CUE` mode that writes roughly 40 minutes of music across ten tracks of realistic, varied lengths. Benchmarks can then measure an all-audio disc the way users actually rip them.

The tool already routes every multi-track disc through make_disc, which takes a list of disc_track entries, each an audio flag plus a sector count. For example, make_small passes one data track of 892 sectors and two audio tracks of 750 sectors each. An album fits that shape exactly: ten audio entries and no data entry. Going by the header comment, each audio track gets its music from its own seed, so the songs will not be identical. I don't need any new generation code. I keep a static table of song lengths in seconds, picking values between 140 and 330 that add up to 2420 seconds, which is 40:20. I turn each one into sectors at 75 per second and hand the list to make_disc. Writing the lengths in seconds keeps the table readable and matches how the header describes the disc.

The rest is wiring. main gets a branch that accepts argc == 4 with the word "album". The usage line gains "| album BIN CUE", and the header comment documents the mode with its track count, length range, total time and size. One edge case needs a check: make_disc has probably only ever been given a data track first, so I should make sure it writes a valid CUE when track 1 is AUDIO. A quick test should confirm ten AUDIO tracks in the sheet, a BIN size of 181500 sectors × 2352 bytes, and the expected index positions.